In runProgram, the loops that build the argv and envp arrays for posix_spawn have single-statement bodies with no braces. That goes against the project's style and makes later edits risky. Every loop body should be braced, with behaviour left exactly as it is.

runProgram fills argv with the program path followed by each argument's data pointer, then appends nullptr. It builds envp from the caller's environment copies first, then the inherited environ entries, then nullptr. All three of these for-loops have a body of one unbraced line. That works today. But if someone adds a statement under one of them, for example a log line or a second push_back, it silently falls outside the loop. Adding braces removes that risk and matches the braced style the rest of the project probably uses.

This is purely a formatting change. I'm not merging loops or switching to insert, because that would make it harder to review as behaviour-neutral. Iteration order, the nullptr terminators and the pointers into the local strings all stay the same, so the existing spawn tests should pass unchanged. It's worth checking the rest of the file for other unbraced bodies, but I won't add any new test.